LinuxPlatform currently opens the preferences file itself. The real program now needs those preferences earlier, so it can read the chosen interface language and report a running copy in that language. This entry point builds a LinuxPlatform and still compiles against the old constructor. It should keep building its services on demand, with the same preferences the program uses.

Here main builds the machine's facilities lazily inside g_services: on the first call it makes a LinuxPlatform with no arguments and builds AppServices over its appPlatform(). LinuxPlatform's Parts is changing to hold a UserDefaults reference rather than its own JsonUserDefaults, and its constructor now takes that reference. So this entry point has to create the preferences store itself, from Places::preferencesFile(), and pass it in. That matches what the main program and runProgram do.

The store must outlive the platform that holds a reference to it. I declare the unique_ptr for the preferences before the one for machine, so locals are destroyed in reverse order: services first, then facilities, then preferences. I fill it inside the same if (!built) branch so commands that never touch services still never open the file.

A test should check that a services-using command still reads and writes the same preferences file. It should also check that teardown has no dangling-reference crash.